Today a coefficient that is too large for the instrument, or that is infinite or not a number, is handled differently depending on where it comes from. The linearity file import has its own check, and typed values do not get the same range check. Every path should refuse such values the same way. Each refusal should say why, so no out-of-range coefficient reaches the instrument.

Right now ImportLinearityFile reads each key with ParseLeadingFloating. It then rejects the value if the lowercased text contains "inf" or "nan", if the parsed value is not finite, or if its magnitude exceeds the float maximum. The refusal message is "is not a coefficient the instrument can keep". That check sits inline in this one importer. Meanwhile the typed-row path in RowRule only asks ParseWholeReal for a finite number. So a finite value larger than a float could pass there.

I'll move the rule into RowRule as two pieces. IsStorableCoefficient(value) checks that the value is finite and no larger than the float maximum in magnitude. IsStorableCoefficientText(text, value) adds the "inf"/"nan" text scan. That scan matters because the leading-number parse reads "infinity" or "nan" text and can yield a value the bare value check wouldn't describe by its spelling. The importer then calls the text version. Its refusal message and its value_or fallbacks stay unchanged. The typed path calls the value version, with a message that gives the float limit. The calibration-file loader probably needs a look too. Tests should pin down the float maximum as accepted, anything just above it as refused, and "INF" and "nan" spellings refused in a linearity file.